Several card widgets compute their drawing geometry inside paintEvent: the waveform canvas, the length-label area, the folder icon square and the recording ball. Because that arithmetic lives in the widgets, it can't be unit-tested without rendering, and each widget repeats the same centring maths. The layout rules should live in the card models, where tests can check them. On-screen output must stay exactly as it is.

Right now the Latest branch of the recording card's paintEvent builds its canvas inline. It places the canvas at a left offset of kLatestPadding plus kCanvasLeading, centres it vertically using kCanvasSize, and then draws the length text in a rectangle that starts at canvas.right(), is kLengthMinWidth wide and fills the full height. The folder widget centres a square of kFolderSymbolSize in its own size. The rec card's ball widget does the same with kBallDiameter. None of this is reachable from a test. The models already own the related logic, such as waveformBars, ballOpacity and lengthText, so the geometry fits naturally beside them. I'll add static helpers taking only plain inputs: canvasRect(height), lengthRect(canvas, height), folderSymbolRect(size) and, on RecCardModel, ballRect(size). Plain inputs let a test call them without any widget.

The widgets then just call these helpers, and the drawing calls themselves (rounded bars, fills, pens, alignment) are untouched. Each helper must reproduce the current formula exactly, including the (height − h)/2 and (width − d)/2 centring, so nothing moves on screen. The M alias for the constants may become unused in the widget file and should be checked. Tests should pin canvasRect's x offset and vertical centring, and that lengthRect starts at canvas.right() with kLengthMinWidth width. They should also confirm the folder and ball rects are centred squares of the right side, and cover an odd or small size where the centring produces fractional or negative offsets.